Entity, surface and texture handles are raw pointers to the engine's own records. Any API call given a handle that was already freed, or was never valid, goes straight into that memory and can crash or quietly corrupt the scene. I want handles the engine can check on every call, so a dead or bogus handle is refused with a one-line report naming the function instead. Null must still mean "nothing". The unit tests, which today read and write engine records through handles directly, have to keep working against the checked handles.

Right now the scene tests treat each handle as a pointer into the engine. They write `child->scale`, `*sprite`, `cam->world`, `s->indices` and `e3d::world_matrix(*e)`, and they compare `a->parent` with a handle. That only works because `Entity` and `Surface` are `E3DEntity*` and `E3DSurface*` underneath. Once handles become opaque values that the engine resolves and checks, none of that compiles. The tests need a way to reach the record behind a handle.

The engine already has to resolve handles at every API entry point, as `TextureWidth` does with `texture_of(h, __func__)`. So the tests should go through the same lookup and not through some back door. I'll put a small `Of` overload for `Entity` and `Surface` at the top of the test file. It calls `e3d::entity_of` and `e3d::surface_of` with "test" as the caller name, so any report says where the lookup came from. The helpers return references, so I can't use `ASSERT_*` inside them; gtest's fatal assertions only work in void functions. A dead handle therefore throws `std::runtime_error`. Gtest catches it and fails the test with the message, which is the right result, because a test that looks up a dead handle is broken. Returning a pointer and null-checking it at every call site would bury the assertions in noise.

Some comparisons change meaning and need care. `E3DEntity::parent` holds a record pointer, not a handle, so the reparenting check becomes a comparison of `Of(e).parent` with `&Of(a)`. The refused-cycle check compares `Of(a).parent` with nullptr. After the tree is freed, the surviving entity in `state().entities` is compared with `&Of(other)` through `front()`. That comparison probably needs revisiting if the container's element type changes again. The parent's child list is now reached through `first_child`, so "the parent forgets a freed child" becomes `first_child == nullptr` and not an empty `children`. The sprite test passes both the sprite record and the camera's `world` from its record. The hand-built mesh test resolves the surface handle for `refresh_normals` and for each vertex read, and resolves the mesh for `local_radius`.

The other suites need the same treatment. The API tests need their own `Of(Entity)` for rotations and for walking `surfaces`. The hostile-input tests reach into textures for `gl_name`, `width` and `pending_rgba`, so they need a texture lookup that throws the same way. On the engine side, texture creation now only gets a handle through `give_handle`, which can fail. `LoadTexture`, `LoadTextureMemory` and `CreateTexture` therefore return nullptr when no handle is left. `LoadSprite` checks its parent before any image is read, so a bad parent costs no decoding. The other entry points probably need the same check-first treatment, and I'll need to look at each one.

There are edge cases to keep in mind. A null handle must still fall through quietly, and the existing null-handle test covers that. `Of` is only for handles the test knows are live. It must not be used to probe freed ones, since that would throw instead of checking the refusal. A handle must stop resolving once its entity is freed, and that includes children freed along with their parent.

What the tests should pin down: every existing behaviour (transforms, reparenting, sprite modes, mesh layout, camera ranges, freeing) still holds when records are reached only through the checked lookup. Beyond that, a test could probably be added showing that a freed handle no longer resolves and that an API call given one is refused with a report, instead of touching the old record.